The main window does not come back where it was left. Across restarts, and after leaving presentation mode, it lands offset by the window frame (title bar and border), because positions ignore the frame and the window manager may not have framed it yet. It should reappear exactly where the user saw it.

Today SaveWindowPosition stores m_frame.pos(), or the pos() that CPresentationMode::Enter saved, and ApplyAtStart calls move() with a size taken from frameGeometry(). Before the window manager has framed the window, Qt does not know the frame widths. So move() has to guess, and the frame's corner ends up shifted by the title bar, which probably makes the window creep on every start. I want CMainFrame to report the client's offset from the frame corner and to place the frame corner by setting the client geometry, since the window manager keeps the client position to the pixel. I'd rather not lean on move(). The offset goes in a mutable member because a frameless or unframed window reports a null offset, and presentation turns the frame off. In that case the last known offset has to survive.

Callers then save the frame corner together with the offset, and presentation saves both too. When leaving presentation, the full-screen state must be cleared before the new flags are set. A position saved without an offset needs a retry once the window is framed. The retry must give up eventually, because without a window manager no frame ever comes. Tests should check that the frame corner round-trips through save and restore, that the offset persists through presentation, and that leaving presentation puts the window back where it was.